On file systems without OFD locks, a reader's hold does not keep an in-place save out. The reader can then read a file a live writer is rewriting and take a torn version for a whole one. Readers should wait for such a save to finish and never return a torn read. A journal whose file was renamed away in its folder should also not be retired while the renamed file still carries the write's mark.

Today FindJournal tells a reader only about a stopped save. It returns true with a journal to finish, or false with blocked set when this user may not open that journal. A journal a live writer holds is skipped as if absent, because the reader's hold is assumed to have kept that writer out. Where OFD locks are unsupported, that assumption fails. I will add a live flag to FoundJournal, set when the writer holds the journal, and carry it through the move constructor and assignment. The reader can then back off and retry until its deadline, as the hold would have made it wait. That is better than inventing a second lock.

A save can still start after the reader opens the file. So an unheld reader also needs to compare the file's change time before and after each read and fail with EWOULDBLOCK if it moved. ReadWholeFile can then retry. The retirement rule needs the same care: a journal of a file renamed away in the same folder and still carrying the nonce stays.

Tests should pin down the live case, the renamed-away case, and journals left by the version before.